The NTX index file code carries its own small OFD locking routines for the "writer is half-way" byte of the index file. Other table code already needs the same kind of byte-range locking, so there are now two copies of one mechanism, and they can drift apart in how they handle interrupts, failures and lock lifetime. The index file should use the project's common range-lock facility for this byte. Readers must still wait while one of our writers is mid-change, and the lock must still go away when the file is closed or the process dies.

Today the index file defines two local helpers next to kChangingByte. setChangingLock sets or clears a one-byte F_OFD_SETLK lock at that offset, retries on EINTR and ignores any other failure. changingElsewhere asks F_OFD_GETLK whether a write lock on that byte is held by another open of the file. markChanging takes the lock before it bumps the version to odd. The flush path releases it once the header is written back, if marked_ is set. settle polls while the version is odd, and after tries rounds it stops early if nobody holds the byte, or gives up after kBusySettle.

I want this file to use the shared helpers in platform/table/lock.h instead: tryLockRange(fd_, kChangingByte, 1, true) to take the byte, unlockRange to release it, and rangeFree to test it. The point is to keep one implementation of OFD range locking for the table layer rather than fork it per file. I still need to confirm that the lock.h helpers are OFD-based, so that the lock belongs to this open of the file and dies with it. The comment on kChangingByte will then say so and point to lock.h, replacing the comment on the deleted helper. I drop the result of tryLockRange on purpose with a (void) cast. The old code ignored a failed set too, and the version counter stays the real signal. The lock only shortens or lengthens a reader's wait.

The condition in settle flips in polarity. The old code broke out when !changingElsewhere, and the new code breaks out when rangeFree. These agree when the query succeeds. They may differ when the query itself fails: the old helper returned false on a failed GETLK, so settle broke out. I need to check what rangeFree returns on error so that a failing query does not turn into a ten-second stall or a silent early break. I also need to check whether tryLockRange retries on EINTR the way setChangingLock did. The last argument presumably selects a write lock, and I should make sure it means that and not blocking.

A test should pin down three things. A second open that has marked the file keeps a reader in settle past its tries until the byte is released. An odd version with the byte free, such as another program's counting, lets the reader move on after tries. Closing the writer's descriptor or killing its process frees the byte. The stale comment in WorkArea about writers changing shared indexes only under the table's lock goes as well.